Melting is slow on pictures with large flat areas, because each drop scans a long run of equal keys down its column one pixel at a time. It should run faster there, and a seeded run must still produce exactly the same picture as before, whether drops sink or rise.

In doMelting, each drop looks down its column's key array starting at the row after y. It keeps going while the next key is no larger (when sinking) or no smaller (when rising). The row where that stops, minus one, is where the drop lands, and a memmove shifts the keys between. On flat regions nearly every key is equal, so the scalar loop walks long runs. The keys are not sorted, so a binary search is out. I want a scan that checks eight keys at once with SSE2. For sinking it compares with greater-than, for rising with less-than, so equal keys still let the drop pass. The first stop comes from the movemask: count trailing zeros and halve, since each 16-bit lane sets two bits. A scalar tail handles the last fewer than eight rows. The signed 16-bit compare is only correct if keys stay below 2^15, and I should confirm that they do.

The existing test uses a busy picture, so drops there are probably short and never reach the vector path. I'll add a banded picture: flat horizontal bands 40 rows tall, with every seventh column carrying some of the original detail so drops vary. I'll run it with parameters 1 and -2, which probably cover both directions, under seed 31. Each result must equal the reference, which pins down both the stopping rule and the tail handling.